The desktop program cannot start quietly in the tray. An autostart entry that launches it at login always opens the window, and that is unwanted when people just want the bridge running in the background. There should be a command-line option that starts the desktop program with only the tray item showing. The option makes no sense for `--headless`, so combining the two should be rejected.

Separately, when a headless bridge is started while the desktop program is already running, both create "Halvenor" MIDI ports, which leaves the user with a confusing second set. The headless run should warn about this.

Today main hands the desktop path to runDesktop with two loose arguments, the config directory and the midi string. runDesktop dlopens the window module and calls its tessaryn_run_desktop entry as int(int, char**, const char*, const char*). There is no way to tell the window to start hidden. Adding a third C string or an int to that signature would work once, but each new setting would mean another positional argument across the dlsym boundary. Both sides would have to stay in exact agreement about order, with no help from the compiler.

So I want a small DesktopOptions struct holding configDir, midi and minimized, presumably declared in app/desktop.h so that the module and this file share one definition. The entry then takes a const DesktopOptions*. I will rename the loader to loadDesktop, since it only loads and dispatches. The window side has to change to the new entry type at the same time, and its tray-only startup has to honour minimized. That code lives elsewhere and still needs checking. Because the module is loaded at runtime, a stale module built against the old signature would be called with the wrong arguments and would not fail cleanly. Both halves need to ship together.

Parsing is simple. I will add a kMinimized long-only option to the enum and the longOptions table, set o.minimized, and document it in the help text next to --headless, mentioning that the autostart entry uses it. Just as the line options are rejected without --headless, --minimized together with --headless should produce a usage error ("--minimized is for the desktop program"). The check goes after the existing lineOverride check and before the nullopt return.

For the duplicate ports, the desktop program probably already holds a single-instance lock. I plan to reuse that lock through app/instance_lock.h. runHeadless asks InstanceLock::runtimeDir(), builds the lock file from base(dir, "Halvenor"), and checks heldElsewhere. If it is held, it prints a warning to stderr and keeps going. Refusing to run would be too strict: someone may really want a second set of ports, and a stale or misread lock must not block a headless service. If no runtime directory is available, the check is skipped silently. The warning goes after the signal mask setup and before the bridge is created, so it appears once at startup. It prints even with --quiet, which is worth confirming as intended, since it flags a real conflict. I also need to make sure the name passed to base matches exactly what the desktop program uses for its lock. Otherwise the check never fires.

main now fills a DesktopOptions. configDir falls back to Preferences::defaultDir() when empty, as before, and midi and minimized are copied from the options. The struct is passed by address to the entry. The lifetime is fine because the struct lives on main's stack for the whole call. The non-Qt build path is unchanged.

Tests should check that --minimized parses and sets the flag, that --minimized with --headless exits with the usage message, and that the plain desktop run still passes the same configDir and midi as before. For the lock, a test could hold the lock file in a temporary runtime directory and check that the headless run prints the warning and still starts. Without the lock, nothing should be printed.